Pasting into a filtered field currently drops the characters it refuses and cuts the text to the field's width. Silently keeping part of what the user pasted can leave a wrong number that looks plausible. A paste, or a drop, should be taken whole or refused whole.

Today, in numberFieldsFilterKeys, a paste of "9a9,9" followed by twenty nines ends up as filtered digits cut to the field's layout width. The test only checks that the text is no longer than that width and holds no 'a'. That pins down the old behaviour, where the insert is trimmed character by character, so a user who pastes "1a2" gets "12" without noticing. I want the shared field filter to check the whole pasted text against the allowed characters and the remaining width, and to refuse it entirely if any of it fails. Typed keys are not changed by this.

This test then needs its expectations turned around. "9a9,9" holds a letter and leaves the field empty. Twenty nines probably exceed any of these widths, so they are refused too and the field stays empty. That means the width lookup through F::layout() is no longer needed here. The cost card, scadenzario and card-form tests change in the same way.